When the proxy runs pinned to a subset of cores (taskset, cgroup cpusets, container CPU limits), it still starts one event loop per core on the whole machine. The extra loops end up sharing the same cores and only add context switches. The number of loops should follow the cores the process is actually allowed to use.

Right now Proxy::main asks std::thread::hardware_concurrency for the loop count and falls back to 4 when that returns 0. hardware_concurrency reports the machine's cores, not the process's affinity mask. So on a 64-core host with the proxy confined to 4 cores, we spin up 64 loops that fight over those 4 cores. I'll add a small helper in the anonymous namespace. It calls sched_getaffinity on the calling thread and uses CPU_COUNT of the mask when the call succeeds and the count is positive. Otherwise it keeps the old behaviour: hardware_concurrency, then 4. That needs sched.h.

I'm reading the mask directly rather than just clamping hardware_concurrency, because the mask is the real constraint. A fixed-size cpu_set_t caps what can be read on very large machines. If the call fails there, the fallback still gives a sane number. open(unsigned) is unchanged. A test should run the process under a restricted affinity and check the loop count equals the mask size.